A collapsible toolbar that is restored collapsed from a stored state still shows its buttons when it first appears. Calling setMaximized(false) before the bar is shown should make it appear as the thin collapsed strip right away. That way the saved layout is honoured on startup.

Right now the constructor adds m_content to the toolbar with addWidget and discards the returned action. setMaximized then hides or shows m_content directly with setVisible. A QToolBar manages the visibility of the widgets it holds through their actions. So hiding the widget itself does not hold: probably when the bar is first shown, its layout makes the content visible again. The grip arrow changes and maximizedChanged fires, but the buttons are still there. Toggling after the bar is already visible may appear to work, which is probably why this went unnoticed.

The fix is to keep the QAction that addWidget returns as m_contentAction and toggle that action's visibility instead of the widget's. The header needs the new member, initialised to nullptr. It also gets a note that a collapsed state set before showing is respected. I'll keep a short comment at addWidget explaining why the action is used, so nobody reverts to hiding the widget.

A test should build the bar, call setMaximized(false), then show it, and check that the content is hidden. It should then restore the bar and check that the content reappears and the arrow flips. I also want to check that nothing else still calls setVisible on m_content directly.